When the till is set up wrong, nothing points to the cause. We want a "till check" command that examines the configuration, certificates, connection, credentials, queue and plug-in. It should report each problem with a hint and optionally print JSON output. The command line also needs to accept an option that takes no value.

Today the command line reader treats every option except --help as taking a value, either "--name value" or "--name=value". A plain "--json" would therefore take the next word as its value, and since options and the command may come in any order, that word could be the command itself. The Option struct has only name, valueName, help and required. My plan is to add a `flag` member, set only on value-less switches that keep valueName empty. I also want an `isFlag(name)` lookup that the parser calls before anything else. This is better than reading an empty valueName as "no value", because the intent stays explicit. The help and usage output also have to print a flag as plain "--name".

The edge cases are "--json=x", which must fail with "takes no value", and "--json check", where "check" must still be parsed as the command. Tests should cover both, along with the help text and the exit status of 2 for unusable arguments.